Lists nested deeper than the nine levels that RTF readers accept do not keep their position when a document is saved as RTF and opened again. Their items should start exactly where they did before, both numbered and bulleted lists, so that deeply nested outlines look the same after reopening.

A list's place is its indent times the document's indentWidth. RTF readers only take nine list levels, so a list at indent 12 or 11 probably cannot be written as that level as it stands. Whatever the writer does now, for example clamping the level or writing one that readers drop, the items seem to come back further left than they were. I would rather keep the level within the nine that readers accept and write the remaining depth as the paragraph's own left indent. Writing the deeper level anyway would be read back wrongly, and dropping the extra depth would lose the layout. The reader then gets a list at a legal level plus a leftMargin, and the place on the page is the same. I still need to check how the reader turns that indent back into leftMargin and whether indentWidth is the same on both sides.

The test builds two lists after a normal paragraph. One is decimal at indent 12 with a "." suffix and two items, and the other is a disc list at indent 11. After a round trip, each of the three items must still be in a list. Its leftMargin plus list indent times indentWidth must equal the original indent times indentWidth. This pins down the position, not how it is split between margin and level. A failure reports the item's text.